When a broker address does not parse as a URL, for example a bare "127.0.0.1:8080" with no scheme, the error reads "is not a URL: <parser message>". It gives no hint of what to type instead. The message should still show the redacted URL and the parser's reason, and it should also tell the user to give a ws:// or wss:// address. All of the broker URL checks also need tests that fix their exact wording.

CheckBrokerURL quotes a redacted form of the URL first, so user names, passwords and token query values show as ***. It then runs boost::urls::parse_uri. On a parse failure it returns "broker URL <shown> is not a URL: <reason>". Otherwise it lower-cases the scheme and rejects anything that is not ws or wss. It also rejects URLs that carry credentials and URLs with no host. A host:port string without a scheme probably fails in the parser (the parser reason there is "mismatch"), so the user never reaches the clearer scheme message. I will put the parser reason in parentheses and add "; give a ws:// or wss:// address". That keeps the detail and adds the fix. I prefer this to guessing a scheme for the user, which would quietly accept bad input.

The test should use a table that pins the exact wording of each case. It should accept plain ws and upper-case WSS with a query. It should reject http with the scheme message, the bare host:port with the new wording, and user:pw plus token=abc with both values redacted. It should reject a URL with an empty host. Separately, it should check that a malformed bracketed address like "ws://u:secret@[::1/x" is still shown redacted. For that case I will match only the message prefix, because the parser's reason text is not mine to fix.